The pixel-overlap test file carries its own copy of a half-plane clipping reference: a point type, a ring, a fan area and the clip of a pixel square by the quadrilateral's edges. The overlap code is gaining a second way of computing overlaps, a scanline cutter, and more than one test will want to check results against the same independent reference. A private copy in one test file cannot be shared and may drift from copies made elsewhere. I want the reference to live in one shared place. This test should keep checking exactly what it checks now against it.

Today the test file defines Pt, Ring, cross, fan_area, keep_inner and overlap_by_half_planes inside its anonymous namespace. overlap_by_half_planes starts from a pixel square and clips it by the quadrilateral's four edges, which keeps the part on the inner side. It picks the side from the sign of cross over the first three corners, so either winding works. If fewer than three points remain, the area is zero. The tests use this as an independent oracle for the overlap loop. The overlap code now has a scanline path alongside the clip_polygon loop, and its area now comes from ring_area taken about the pixel corner. Other tests will probably want the same oracle to compare against.

I am moving these helpers into a shared header, overlap_reference.h, under the overlap_reference namespace. This file then pulls in fan_area, overlap_by_half_planes and Ring with using-declarations, so the test bodies stay unchanged. I am not copying the helpers again or writing a new oracle, because a second copy could drift. The reference also has to stay separate from the code under test: using the library's own clip_polygon as the oracle would compare the code with itself. The header has to keep every behaviour as it is now. That means the inclusive sp >= 0 test, the intersection only on a strict sign change, the orientation from the first three corners, and the below-three-points rule. If Pt or cross are used elsewhere in this file, they need a using-declaration as well, or the code has to qualify them.

No new assertions are needed here. The existing checks still have to pass unchanged: every pixel overlap matches the reference, the overlaps sum to the quadrilateral's area, and a grid of ones integrates to that area. If they pass, the shared reference behaves like the old copy, and other tests can use it for the scanline path.